When a sound cannot be played because every mixer channel is busy, the resource manager should report the failure. It should return false and write an error line that names the sound file and explains why, the same way it already does for a font that fails to load. Without this, dropped sounds are silent and nobody can tell why.

The test `CachesByNameAndReportsEveryMissingFile` builds up an `expected` error log. It checks that a failed `loadFont` on `fonts/none.ttf` logs "ERROR: Can't load font from file ... - " followed by `SDL_GetError()`. I want the same coverage for `playSound`. The test should force the fake mixer into a no-free-channel state with `fake::fail(fake::CHANNELS_BUSY)` and expect `playSound("sounds/miss.wav", 1)` to return false. It should also expect the log to gain "Cannot play sound 'sounds/miss.wav' - No free channels available". `playSound` probably needs to check the mixer's channel result and log that message. The fake may also need the `CHANNELS_BUSY` failure mode, and that still needs a look.

To keep a single final comparison, I append the font line to `expected` without its newline and add it in the last `EXPECT_EQ`. That way the test pins down the order of both messages and the exact text of each. I write the sound reason as a fixed string instead of using `SDL_GetError()`. Reading the SDL error after the sound call could return whatever the fake set last, so the fixed text is the part the test can rely on.